Two test programs each carry their own private copy of a VmRSS reader for the service process, and the copies already differ: one returns a size_t, the other a double. The harness should offer this reading once, so memory checks stay consistent and do not drift apart.

This file defines a local ResidentBytes(pid_t) that opens /proc/<pid>/status, finds the line starting with "VmRSS:", reads the kibibyte figure and returns bytes, or 0 if nothing is found. The memory benchmark has a near-identical copy that parses into a double. It also has its own ServicePid, which walks /proc/self/task children and compares exe symlinks with ServiceBinary. I am moving one size_t version into the harness helpers, declared in the header next to ServiceBinary, with <cstddef> added for std::size_t.

Here I delete the local function. The <fstream> and <sstream> includes only served it, so they go too. Callers in this file probably already use the unqualified name, so they need a look: they may have to call harness::ResidentBytes or pick it up through a using declaration. The benchmark casts the result to double and uses service->Pid() in place of the /proc scan. The 0-on-failure result stays the same. A test should check that the shared reader gives a nonzero figure for a live service and 0 for a pid that does not exist.